Reading whole tables from the store engine for copying and verifying allocates and copies a fresh string for every text and byte field of every row. That cost adds up on large tables. Reading rows should reuse storage from row to row and give the same values as before.

Right now StoreDataset only offers GetField. It builds a new TNxiValue through FromStoreValue from table_->ValueAt(index). For text and byte values that means a new string allocation each time. The base class is getting a virtual ReadField whose default simply assigns GetField into a caller-owned value, so callers can keep one value per column across rows. I override it here. When the kind is kText or kBytes, I set into.kind and use into.s.assign(v.as_string()). Assigning into the existing string keeps its capacity from the previous row, so a long column usually stops reallocating.

Blob fields and the no-current-record case still go through GetField. That keeps the blob handling and the kNoRecord error in one place. Every other kind is cheap and still uses FromStoreValue. A test should check that ReadField and GetField agree for each kind, including null, blob and no-record, and that reading a shorter string after a longer one leaves no stale content.